The search dialog and the My Page dialog each style their quote list through a separate helper, so the two lists can look different and any styling fix has to be made twice. Both lists should share one consistent look, defined in one place.

Right now CSearchDlg::OnInitDialog creates list_ and styles its body with StyleSearchList. CMyPageDlg does the same with StyleMyPageList, which comes from a mypage header. Both show quote rows: My Page even pulls in market_list_row.h. So two styling functions exist for what is probably the same kind of list, and they can drift apart. I'll move the styling into one shared helper under app/common and have both dialogs call it. A common module beats having the search dialog call the mypage one, which would make search depend on mypage code.

I still need to check whether StyleSearchList and StyleMyPageList differ at all, for example in column widths, fonts or header settings. Any difference has to be settled in the shared version, or one screen will change its look quietly. Once nothing calls the old functions and headers, they can go, and the build files need updating to match. A test should create each dialog and check that both list bodies end up with the same styling properties.